The document-routing tests and the host counterpart sources do not follow the project's formatting style. They use the older column-aligned layout: continuation arguments lined up under the opening parenthesis, constructor initialisers on one line, trailing comments padded into columns, and braced initialisers without inner spaces. Other code in the project is laid out the newer way, so every touch to these files produces noise and the style check disagrees with them. Bring these files into line with the current formatting rules. The behaviour of the code and the tests must stay exactly the same.

The test file defines a test document, document class, view window and view class, plus several `DocumentRouting` tests. Its layout reflects an older style. Wrapped argument lists are aligned under the opening parenthesis, as in the `CAFDocumentClassBase` initialiser and the `CoRegisterClassObject` call. Short constructors and bodies like `OnRegionChanged` are squeezed onto one line. Braced initialisers are written without inner spaces, for example `std::vector<DWORD>{ClearId::Id()}`. The counterpart header and source files alongside it show the same habits: single-line member initialiser lists, trailing comments padded into columns, and case labels with the statement on the same line.

The underlying need is consistency with the formatter configuration the project now uses. I am going to re-run the formatter rather than hand-edit selected spots, because partial edits would leave the files half in one style and half in the other. Then the next formatting pass would churn them again. Applying it across the test file and the counterpart files together keeps one rule set in force.

The rules I expect to see applied are these. Continuation lines break right after the opening parenthesis and carry a fixed indent, with no column alignment. Constructor initialiser lists go on their own lines, the first member led by the colon and each later member by a comma. Function bodies are no longer kept on one line, except where a short single-statement body still fits; `GetClassId` and the `OnCommand` stubs stay single-line, while `OnRegionChanged` and `GetRequiredInterfaces` get expanded. Braced initialiser lists get spaces inside and a space before the brace, as in `std::vector<std::string> {}`. Trailing comments get a single space before them. Template headers collapse onto the declaration line when they fit, as with `Hand`. A pure-virtual `= 0` can move to its own line when the declaration wraps, which happens with `CreateCounterpart` in the interface header.

One edge case needs checking. The `expected` string vectors in the view tests end with a trailing comma, so the formatter puts one element per line. That is fine, and it makes future changes to the expected log easier to read. The `std::string` concatenation in the host observer's `OnNotify` wraps before the `+` operator now instead of after it. That is purely lexical, but I want to confirm that no string literal gets split or joined, because that would change the log text the tests compare against.

Nothing semantic should move. No identifiers, literals, calls or control flow change. `EXPECT_EQ(site->Views(), (std::vector<IDocView2*> { first, second }))` keeps its extra parentheses, which the macro needs because of the comma inside the braces. I also need to check that the formatter does not drop those parentheses, and that the `switch` in `CounterpartFactoryFor` keeps its fall-through grouping of the three case labels. Other files in the project may need the same pass, and that still needs a look.

Verification is simple. The build must succeed unchanged, and every `DocumentRouting` test must produce the same results as before. The log assertions such as "window created in 500" and "class.CmdSettings" are the ones most sensitive to accidental text edits. A formatter check in its verify mode should report these files as clean afterwards, so the style stays enforced.